The start-up benchmark does not measure a fair comparison. It times our program and the plain list view program in separate benchmark families, so their runs drift apart in time and cache state. The first run of each, which writes settings and loads the file cache, gets counted. The peak memory is taken at the moment of first paint, which misses the part hash the program builds in the background. A run that hangs stalls the benchmark forever. I want alternating, warmed-up runs of both programs per size, with median and fastest times, memory ratios, and a time limit on every run.

Today each size runs as two benchmarks, Tessarin and PlainListView. Both go through StartUp with five iterations and three repetitions. RunToFirstPaint spawns the program under the preloaded probe, reads the pipe until EOF, and then parses two numbers from it: the paint time and the peak resident kilobytes. The probe reads VmHWM from /proc/self/status and calls _exit right after the first paint. main asks RunBenchmarks to print ratios between the two families and one for the peak_MB counter. The ratio compares the fastest repetition, and peak_MB is simply the last run's value.

This gives me several problems. Because the probe exits at first paint, whatever the program builds just after the paint, the part hash, never shows in the memory figure, so our peak looks smaller than it really is. Because the two programs run in separate families, minutes apart, changes in machine state fall unevenly on one side. The very first run of each program writes settings and pulls master.txt into the page cache, and that run gets counted. Finally, the blocking read and the blocking waitpid have no limit, so a hung child hangs the whole benchmark.

My plan is a single StartUp benchmark per size that holds two run lists, ours and theirs. Before the measured loop I run each program once without counting it. Inside the loop I run both programs each iteration and flip which one goes first every time, so drift falls evenly. At the end I report the median and fastest times of both in milliseconds, their ratios, and the median peaks with their ratio. SetIterationTime gets our latest time, so the standard column still means our start-up. Median and Fastest are now declared in the shared header, so I use those helpers instead of writing local ones. Because the ratios are computed inside the benchmark, main no longer passes Ratio entries. I could have kept the two families and relied on the header's new median ratio, but that would not fix the interleaving. I use eleven iterations for the smaller sizes and seven for the million-row one, where each run is expensive.

For memory, the probe now writes only the paint time, closes its descriptor, and calls QCoreApplication::exit. The program then shuts down normally, and its destructors wait for the background hash. The parent reads the peak from wait4's rusage (ru_maxrss, in kB). That value covers the whole life of the process, including the hash. A child that exits non-zero or by a signal counts as a failed run.

For hangs, I add one limit, kRunLimitMs. Reading the report uses poll with that timeout; I retry on EINTR, and a timeout or an unparsable report yields nothing. Waiting for the child polls wait4 with WNOHANG every 10 ms up to the same limit. After that it sends SIGKILL and reaps the child so no zombie is left. The pipe is closed before waiting, and if the spawn failed I skip both the read and the wait. Any failed run, warm-up or counted, calls SkipWithError with a message that now covers either program.

To check the result, I want to see that both programs report a paint and end cleanly at each size. The peak should now be read after exit. A hanging child should be killed within the limit instead of blocking. The separate program test, which expects a clean exit code 0 on close, probably deserves a look too, since the benchmark now relies on that normal shutdown path.